In a grid cell whose pick list restricts entry to its items, holding Ctrl (or Ctrl+Shift) while pressing Left or Right with the list open should not act as a word gesture. While the list is open, these keys belong to the editor and should move the caret exactly one place and select nothing. Otherwise the caret can jump or the whole value can end up selected, which disrupts entry against the open list.

Word gestures on numeric values are being reworked so that each one takes the whole value. A double-click, Ctrl+Shift+Left and Ctrl+Backspace/Delete should no longer stop at "." or ",". TEditNum now passes a plain Ctrl+Backspace or Ctrl+Delete to the line edit as a word deletion instead of its own mask deletion. With word steps now spanning the whole value, I need to keep them out of a cell whose list is open and restricted. In that state, Left and Right are probably the editor's own caret keys for moving through the text the list is matched against. A Ctrl word step there would likely jump to the end or start, and Ctrl+Shift would also select the whole value. Either could break how the restricted list completes the entry. I still need to check where the grid's editor routes the arrows when the list is visible.

The test should build that exact state. Use iePickList with OnInquireValidateEditWithList returning true and the items "100", "10" and "1000". Type "1", set the text to "1000", open the list with Alt+Down and assert EditorListVisible. Put the caret at 4. Ctrl+Left should leave it at 3. Ctrl+Shift+Right should bring it back to 4 with no selected text, which confirms that Shift does not extend a selection either.